The project card form depends on the project list form's header only so that it can tell an open list to reload its rows after a save. The two forms reference each other, which couples them tightly. The card should still refresh an open project list, but without depending on the list's class directly.

Today RefreshProjectViews looks up the loaded "oprojekt" form through FormRegistry and casts it with qobject_cast to oprojekt so it can call DataUpdated. That is the only reason this file includes oprojekt.h. The list in turn opens this card, so the two forms include each other's headers. I want to drop that include and keep the refresh. FormRegistry::Loaded already returns a QWidget, so I can call the slot by name through FormCalls::Invoke with "DataUpdated" and not cast at all. A forward declaration would not be enough, because the cast and the member call need the full type. A signal connection would need wiring in the other form.

The behaviour when the list is not open stays the same: Loaded returns null and nothing happens. The whole call stays inside ResumeNext, as before. Calling by name only works if DataUpdated can be invoked by that name, probably as a slot or Q_INVOKABLE, and I need to check that in oprojekt. A test should save a project with the list open and confirm that its rows reload, and also save with the list closed and confirm nothing fails. While I'm here I'm moving <functional> into sorted order.